Loading pictures currently pulls in Qt Gui, because the loader hands back QImage and decodes everything except JPEG through Qt's image readers. As a result, the command-line program cannot run without the GUI libraries, even when all it reads is a JPEG. Picture loading should depend on Qt Core only. JPEG decoding should always work. Other formats (BMP, GIF, …) should work where the Qt Gui readers are available. Where they are not, the user should get a clear error saying why. The window and the tests should behave exactly as they do today.

Today the loader's header includes QImage. Every PictureLoadResult carries a Format_RGBX8888 QImage, and the background is a QRgb. decodePicture sends JPEGs to decodeJpeg. Everything else goes into a QBuffer and a QImageReader. flattenOverBackground then blends transparent pixels over the background. For BMPs, clearedBmpTarget first makes a zero-filled target so that skipped run-length pixels come out the same every time. preparePictureReaders raises Qt's allocation limit to 1024 MB, which is process-wide state. The staged loader keeps a QImage plus a raw m_lines pointer so it can write rows without detaching. All of this ties any program that loads a picture to Qt Gui.

The loader only needs a buffer of RGBX bytes, so I'll give it one: an RgbxPicture from convert/rgbxpicture.h, with a scanLine and an allocate that can fail as isNull. Colours become plain 0xAARRGGBB std::uint32_t values, the same layout as QRgb. That keeps PictureBackground at 0xFFF0F0F0, the value qRgb(0xF0, 0xF0, 0xF0) gives, and keeps conversions trivial.

One option is a build switch that leaves the QImageReader code in. I'd rather have a registered hook. setOtherPictureDecoder stores a function pointer in a std::atomic, set once before loading and only read afterwards. Non-JPEG bytes go to that decoder after the checks every file gets. Without a decoder the result is the new NoReader error, with a detail explaining it. The Qt reader code (the QBuffer and QImageReader use, the flattening, the BMP clearing) moves into a separate rasterkit::picture_qt library. That library exposes registerQtPictureReaders, imageOf and the QImage overload of sourceImageOf. The window and the tests link it; the CLI does not. A decoder may run on several threads at once, so it must be reentrant. With preparePictureReaders gone, registerQtPictureReaders probably has to set Qt's allocation limit itself, and that needs checking. The decoded-size cap becomes MaximumPictureBytes, which is 1 << 30, the same 1 GiB as before.

The staged loader is the delicate part. Today every copy of picture() sees the rows decoded so far, because the QImage is written without detaching. RgbxPicture must keep those semantics with shared pixel storage, so that copies see later rows and m_lines can go. imageOf must wrap the same pixels in a QImage without copying them, and the pixels have to outlive it. I should check how imageOf ties that lifetime.

Beyond the loader, several other pieces change. previewImage returns an RgbxPicture written byte by byte as R, G, B, 0xFF. It also returns early if allocation fails. pngBytes needs QImage, so it moves out. writePicture then gets PNG bytes through guiFunctions(), a module loaded on demand. If the module is missing, it reports "PNG files are made by a module" along with the problem. parseHexColour returns std::uint32_t. Callers of preparePictureReaders, the window's startup, and the build files all still need a look, since they have to register the Qt readers and link the new library.

Tests should check the following:
- A JPEG loads with no decoder registered.
- A BMP or GIF without a decoder fails as NoReader.
- After registerQtPictureReaders, the same files decode with identical pixels, including alpha flattening and the cleared run-length BMP case.
- imageOf shares pixels rather than copying them.
- A copy of a staged picture sees rows decoded after it was taken.
- parseHexColour still yields 0xFFRRGGBB.